The accessibility test that checks that the add dialog's servings spin button and calendar are labelled opens that dialog by hand. It builds a one-row list store, wraps it in a tree view, calls the search dialog's row-activation handler and cleans up afterwards. Other widget tests need to open the same add dialog. Opening it should be one shared step, so that each test reads as what it checks and the setup is not copied around.

Today AddDialogServingsAndDateAreLabelled builds its own GtkListStore with a code column and a description column. It inserts kSpaghettiSauce and "Spaghetti sauce", wraps the store in a ref-sunk GtkTreeView, and calls on_food_row_activated with a first-row path and &state_. It then frees the path, destroys and unrefs the view, drains events and looks up the dialog with dialog_titled. That is the only reason this file includes ui/search-dialog.h. The same sequence is what other dialog tests need, so I am moving it into the shared widget fixture as open_add_dialog(state, code, description). It returns the dialog titled with the description, or null.

Putting it in the fixture rather than in a local helper means the fixture takes on the search-dialog include and owns the ref/unref handling. That handling matters: the view must outlive the handler call and be released afterwards. The test becomes a single call followed by the existing ASSERT_NE on the dialog, so the failure path stays the same when no dialog opens. The test still has to pin down that KEY_SPIN_QUANTITY and KEY_CALENDAR resolve in that dialog and carry labels. The search-dialog include can go from this file.